Collecting a large batch of sealed workbooks is too slow. Every row read is hashed, every seal line is parsed and hashed, and every row's seal signature is checked again, even when the station's own intact journal already holds that exact seal. Collection time should grow modestly with the number of rows. Seals and journals must still verify exactly as they do now.

Today `huellaDeFila` feeds each cell into a `QCryptographicHash` SHA-256 through several small `addData` calls. A number goes through `QByteArray::number(…, 'g', 17)` and every text is converted to UTF-8. `Sello::huella()` rehashes `linea()` on every call. `deLinea` only takes a `QStringView`, so the journal reader decodes the whole file into a `QString` and splits it. `juzgar` parses each row's seal text from scratch. I'll hash with libsodium's BLAKE2b-256 through a single `resumen(QByteArrayView)` that returns hex, since sodium is already linked for signatures. The row's bytes get built in one buffer: whole numbers below 1e15 are written with `to_chars`, and ASCII text is copied without a UTF-8 pass. The encoding has to stay byte-identical. For example, an integer must come out the same as under 'g', 17, and that needs a test. Changing the hash probably breaks the `previo` chain of journals written with SHA-256, so that still needs a look.

`huella()` will cache its result in a mutable member. That is fine because a parsed seal is not mutated. I'll add a `QByteArrayView` overload of `deLinea` that splits on tabs into a fixed array and rejects lines with more than nine fields. The journal reader then walks raw bytes. Custodia records every intact journal's seals by line hash, and `juzgar` reuses a match instead of parsing. Tests should cover wrong field counts, non-ASCII text lengths, and fractional numbers.